The plan page shows which programs ring on each day, but the plan cannot leave the program. The parish wants it in its own calendar program, so the page needs a way to export it. The user picks a first day and a number of days, up to a year, with a full year from today as the default. The page shows the chosen range, and the plan is written as an iCalendar (.ics) file.

Exporting must not change the project. It must never overwrite the project file. The file is written completely or not at all, and the user is told how many ringings it holds. The user is also warned when the project's seasons do not follow the European summer-time rule.

Today the page is a read-only view. On the left it has the calendar with the readings label under it. On the right are the chosen day's list and the on-demand list. Tab goes calendar, then day list, then on-demand list, and nothing on the page writes anything. The plan logic in the dayplan layer already gives the range text (RangeText) and MaxDays. It also holds the iCalendar builder, calendarFile, which I plan to share with the command line's ics output so both produce the same file from the same project, texts, first day, day count and timestamp. The page only needs controls and the write.

Under the readings I add two rows. The first has a date edit for the first day and a spin box for the number of days, each with a buddy label. The second has the export button, with a label beside it that shows the range. The date edit uses an ISO display format, so what the user types matches what the label shows. Its range is limited to the calendar widget's minimum and maximum. The spin box runs from 1 to dayplan::MaxDays and starts at MaxDays, so the default is a year from today. Whenever either control changes, showExportRange fills RangeText with the first day, the last day (first plus count minus one) and the count. It also copies that text into the button's accessible description, so a screen reader user hears which range the button will export. refreshTexts sets the labels and accessible names and calls showExportRange, so a language switch updates everything. The new texts need catalog numbers 2550–2557 in the header and entries in the catalog.

For where to save, the chooser starts beside the saved project, using the project's base name with .ics. A project that was never saved starts in the last folder used, or the home folder if there is none, with a default name. If the user leaves out the extension, I add .ics. Before writing, I compare the target with the project path using isSameFile on native paths. If they match, I refuse with the "export failed" warning, because a mistyped name must not destroy the project. The write goes through writeFileAtomically, so a failure leaves any earlier file untouched. Its error is reported through TextSystemReason under the same failed message. If calendarFile reports an errorText, I show that instead and write nothing.

The timestamp is the current UTC time, because calendar stamps are in UTC. On success the message gives the native path and the number of events. If seasonsFollowEuropeanRule is false, I append NoAutoChangeText, because a calendar program will apply its own summer-time changes. If there is no project, or the user cancels the chooser, the export does nothing.

The two calls to setTabOrder become one chained order: calendar, day list, on-demand list, date, days, button. This probably uses a chainTabOrder helper on the page base, which still needs a check. The button gets autoDefault, so Enter activates it once it has focus.

A test should pin down several things. With nothing changed, the range label reads today to today plus 365, 366 days. Tab from the on-demand list reaches the date edit. Typing a date and a count updates the label, and the button's description ends with that label. An export to a chosen path writes the expected events for a short range around Christmas. The undo stack count stays the same, and choosing the project file itself is refused with the file left as it was.